Taking over an old Paradox data folder goes wrong in two cases. If a table under one of our names actually belongs to another program, it is imported anyway and its rows arrive without the columns that identify them. If a table is locked with a password, the user gets no clear explanation. In both cases the import should stop, name the file and say what is wrong: which identifying fields are missing, or that a password must first be removed in the old program. The folder must be left exactly as it was. A table that lacks only an ordinary field should still be taken, with a note.

Today the import compares each old table's layout with ours and takes it even when the layout differs. Missing fields are filled empty and mentioned in the table's notes. That is what differingLayoutTakenWithNotes relies on: a Kosyu4 without KOSYUMEI is taken and the note names KOSYUMEI. That leniency is fine for an extra or missing detail field. It is wrong when the missing field is the one by which rows are found and referred to. An area-code table saved as Kel4Head, with CODE and NAME but no ID, would come in as rows nobody can reach. Password-protected files are worse. The reader opens them, but the data blocks behind the header are scrambled, so the user sees garbage or a misleading failure.

I am going to give each imported table a set of key columns. Kel4Head needs ID, Kel4Line needs KID and LNO, Koji1 needs CODE, Kosyu4 needs KOSYUMEI, and TakasaFormation needs KCODE and LNO, among others. An old table missing any of them is refused outright, with a message like "項目 KID、LNO がありません" that names the file. I prefer this to taking the table with a note. A note is easy to overlook, and a rejected import leaves the folder untouched so the user can fix it and try again.

The password case comes from the header's encryption field, checked right after PX_open_fp succeeds. The checksum sits in the header, so opening works and only the blocks are unreadable. The message must say "パスワード付きのテーブル" and tell the user to remove the password in the old program. It must not say the file is broken. To keep the two apart, I will make the open-failure message explicitly say "壊れています" and name the file with FileName, as the other messages already do. The test then asserts that "壊れて" is absent for foreign and locked tables.

Existing tests need adjusting to the stricter rule. In differingLayoutTakenWithNotes, the older Kosyu4 must now carry KOSYUMEI, because it is the key. I give it real names, check that the name survives the take-over, and drop KOSYUMEI from the expected notes while keeping MEMO and SEQ. The second half of that test writes the same columns, so its rows need a name too. In otherFieldTypesConverted, each fixture has only the first field plus the field under test. For TakasaFormation that lacks LNO, so I append an LNO column with a value unless LNO is the field being tested.

The new data-driven test builds a full folder with WriteAllTables. It then overwrites one table with foreign text columns, or with our own columns plus a password. It checks that the message names the old file name and the expected reason, and that a Snapshot of the folder is byte-for-byte unchanged. For unprotected tables it then writes our layout minus its last field and expects the table to be taken with four rows and a note naming that field. This assumes the last field of Kel4Head, Kel4Line and Koji1 is not a key column, which I still need to confirm against their table definitions.

The test also leans on the fixture. ParadoxFixture::Write needs an optional password argument, and it needs ColumnsOf and SampleRows helpers. I still need to check that these exist or add them, and that the fixture can write an encrypted header that the reader recognises.